The guess code for the cubic solver has two copies of the same Newton iteration: one in the helper for the cubic itself, and one written out inline in approx_roots that refines the real root of q. The two can drift apart. I want one implementation of the iteration. The refinement of q must keep its cap of four steps, its stopping rule and its results exactly as they are now.

Today newton_cubic runs at most 6 Newton steps on a x^3 + b x^2 + c x + d. It breaks when dp is 0 and stops once the step falls below 2^-40 relative to x. In approx_roots the refinement of u on q (coefficients q3, q2, q1, q0) repeats that logic by hand with a cap of 4. It breaks on dq == 0, refuses a new u whose magnitude is not at most 1e300 (which also catches NaN), and stops on the same 2^-40 relative step. Apart from the iteration count and the coefficient names, the two loops are the same algorithm.

I'll make the step cap a template parameter of newton_cubic, defaulting to 6 so existing callers compile unchanged. Then approx_roots becomes a single call with a cap of 4. A runtime argument would also work, but a compile-time count keeps the hot loop's trip count fixed. Before relying on this, I need to check that the rest of newton_cubic's body has the same 1e300 guard and keeps the previous x when it trips. If it differs, u could change for extreme inputs. The header comment should mention the cap. A test should pin approx_roots guesses on inputs where q's refinement hits the 4-step cap, on a case where dq is zero, and on one where the step would overflow, checking bit-identical results.